When a grouped column title (a band over several columns) spans the boundary between the frozen columns and the scrolling ones, the grid's title header draws it as two separate pieces. The frozen part shows a band over only its own columns, and the scrolling part shows a second band with the same text again, starting at the frozen edge. It should read as one band that starts at its first column and is as wide as all its columns, with its caption shown once. Bands made only of scrolling columns should keep their text in sight when they slide beneath the frozen columns.

Today `bandExtent` walks the band's leaves and keeps only the sections this header shows. It skips sections that are out of range or for which `isSectionHidden` is true, and takes the minimum and maximum viewport positions. Each header part hides the columns that belong to the other part, so a band crossing the frozen boundary gets one extent in the frozen header and a different one in the scrolling header. `paintBand` then clips the scrolling piece at `frozenWidth()` so its text stays visible, which puts the caption on screen a second time.

I want the extent to come from the band itself. It should start at the first leaf's column and be as wide as the sum of `m_grid.columnWidth` over all its leaves, whatever this header shows. If that first column is hidden in this header, I place the band at -width to 0, entirely left of the viewport, so that header does not draw it. The header that owns the first column draws the whole band. Simply dropping the hidden-section filter would not work, because hidden sections have no real viewport position. In `paintBand`, the shift to the frozen edge should only apply to bands whose first column index is at or past `frozenViewColumns()`. A band that begins among the frozen columns keeps a visible left of 0 and continues beneath them unchanged.

Edge cases I still need to check. `leaves().first()` assumes every band has at least one leaf. A first column outside `count()` should yield an empty extent, and I return {0, 0}. Summing `columnWidth` also counts any column hidden by other means, which probably needs a look. A test should pin down that a band straddling the frozen boundary is drawn once, over the full width of its columns. It should also check that a purely scrolling band still keeps its caption at the frozen edge when scrolled beneath it.